Currency::fromDouble rounds the wrong value. It first reduces the double to a 15-significant-digit decimal and only then rounds that to four places, so the result is rounded twice. A value such as 899.372250000000122, which lies above the half, reads as an exact tie and goes down to 899.3722 instead of 899.3723. The conversion should round the double's exact binary value once to the nearest 0.0001, sending only true halves to even. It should also accept the one extra negative unit that the range holds, and overflow should still be reported for everything outside it.

Today fromDouble calls toDecimal(x, kDoubleDigits), which by the header comment gives 15 significant digits. It then calls roundAt with halfEven set to true at 4 decimals and assembles the digit string into a quint64 count of 0.0001 units. The tie test in roundAt treats the number as a half only when the digit after the kept ones is '5' and it is the last digit. That is a property of the rounded decimal string, not of the number. So 0.00015 counts as a tie and goes to 2, although the double is slightly below 0.00015. 899.372250000000122 also counts as a tie and goes to even, although it is above the half. The 15-digit step discards the information that decides the answer.

I want a single rounding from the exact value. A finite double is an integer mantissa times a power of two. frexp of the magnitude, scaled by 2^53, gives that mantissa exactly, and the shift is exponent minus 53. The count is mantissa × 10000 × 2^shift, and a 53-bit mantissa times 10000 fits easily in unsigned __int128. When shift is negative I shift right. I keep the discarded bits as a remainder and compare them with half, which is one shifted by right − 1. I round up if the remainder is larger, or if it equals half and the kept count is odd. That is an exact half-to-even with no decimal detour. I could keep the decimal path with more digits, but no digit count below the full expansion removes the double rounding, and the binary form is cheaper anyway. The __int128 type is a compiler extension, so I probably need to check that every compiler the project builds with supports it.

Edge cases need attention. With shift ≥ 0 the magnitude is at least 2^52 and the count already exceeds the qint64 limit, so those values can only overflow. I throw early once shift passes 64 so that the left shift stays bounded, and the limit check catches everything else. If −shift reaches 128 the value is far below one unit and the count is 0, so 1e-300 gives 0 without an out-of-width shift. Zero and −0.0 also come out as 0. The limit is qint64 max, plus one when x is negative. The old comment claimed fifteen digits never reach that extra unit, and the exact value cannot either, so −922337203685477.5 must give −9223372036854775000 and −922337203685477.625 must throw. Non-finite input still throws first.

Once fromDouble no longer uses roundAt, the halfEven flag has no caller that sets it to true. I'll drop the parameter and leave roundAt rounding half away from zero, which is what formatAt already asked for with false. The header comment on fromDouble also needs rewriting: its examples of 0.00005 going to 0 and 0.00015 going to 0.0002 become wrong.

The tests should pin down the new semantics explicitly. Decimal literals near a half go to the side they lie on: 0.00005 gives 1, 0.00025 gives 3, 1.00005 gives 10001, and 12345.67895 gives 123456789. True binary halves such as 0.03125, 0.09375 and −0.03125 go to even. The case 899.372250000000122 gives 8993723. Overflow cases at both ends of the range should be covered, along with 1e300 and 1e-300.